When a CRS, projection or transformation is created without an extent, the manager still writes a usage row for it, tied to no extent. A scope typed without an extent ends up attached to that extent-less usage. In the v10 data model a usage is what links a record to an extent, so these rows are malformed. They also show up oddly wherever records are listed or searched by extent. Records saved without an extent should have no usage at all. A scope given without an extent should be refused by field name, with nothing written, so the user's text is never silently lost.

Today `SaveUsage` goes straight to `TakePart` for the extent and then writes the usage and scope, whatever the extent's code is. So a new projected CRS gets two usages even when only the conversion has a meaningful area. The existing test pins exactly that: it counts two usages for codes 35000 and 40000. The validators (`ValidateCRSOptions`, `ValidateTransformationOptions`) check parts and method parameters but never look at whether a scope comes with an extent. A bad combination is therefore only noticed, if at all, after rows are already written.

The rule is simple: an extent code of 0 means no usage, and a non-empty scope with an extent code of 0 is an error. The GUI side also needs this rule, to refuse the scope field before saving, so the wording should come from one place. I'll use `ScopeWithoutExtentRefusal` from the shared RecordUsage header. It returns an empty string when all is well and otherwise a message naming the field. In the manager I'll wrap it in a small `CheckUsage` helper that stores the refusal in `m_lastError` and returns false. Every caller then gets the same message and error path.

I check in validation and again in `SaveUsage`, not in one place only. Validation runs before anything is written, so a refused scope leaves the database untouched, which is what the new test wants. For a projected CRS with a new projection, the projection's own extent and scope need the same check under a distinct field name, "Projection scope", so the user can tell which scope is wrong. Transformations get the check right after the source and target CRS checks. `SaveUsage` keeps the check as a guard for callers that skip validation, then returns true early when the extent code is 0, before touching `TakePart`.

`DeleteUnusedScopes` goes from this file. Where scope cleanup should now live still needs a look. It probably belongs with the shared usage code rather than here, and any remaining callers must be pointed at the new place. The GUI's old `SaveUsageWithScope` and `UsageOf` are also being replaced. The dialogs then show scope text via the v10 scope record or the record's own text, and they refuse a scope without an extent only in the v10 model.

Tests should pin four things. A geographic CRS saved without an extent has no usage row, and its cached entity has null extent and scope. A projected CRS whose conversion has extent 1262 gets exactly one usage, "35000|1262", and none for the CRS. A scope without an extent is refused for the CRS, the projection and a transformation, with the message ending ": an extent is needed for a scope; choose an extent or clear the scope" and the row counts unchanged. Existing transformation fixtures must now supply an extent so they keep their usage.